Today every completed transfer from the device forces its destination folder to disk on its own, one after another. When many copies land in the same folder on a busy disk, those repeated folder syncs pile up and delay every answer. Copies that finish together should share a single folder sync, and none should be reported done before its name is durable.

Right now TransferFile::commit() does everything in one call: fsync, close, rename over the target, unlink the temporary file on failure, then syncFolder on the target's absolute path. It ignores that last result and returns true. Because of this the proxy cannot split the per-file work from the per-folder work. I am going to keep the body of commit() but move it into a place() step that stops after the rename and the unlink-on-failure. I will add a syncFolder() that reports failure through its return value and leaves errno set, and a folder() accessor so that a batch can group files by destination. commit() will then call place() and, if that succeeds, syncFolder(). That keeps its current behaviour, including ignoring the folder sync's result, for callers that handle a single file.

In WinSessionProxy, copies wait in a list guarded by a mutex. The first commit task takes every copy waiting at that moment, places each one, syncs each distinct folder once, and answers every copy only after that. A failed folder sync fails every copy in that folder. Tests should check three things: no file is answered before a folder sync that ran after it was renamed, copies that complete during a blocked sync are covered by a later one, and a failing sync reports an error.